The test suites reach the shared test database and the shared program context through fully qualified calls, test::TestDb() and test::Ctx(), on nearly every line. They appear in the delete-round tests, the save-round tests, the main-screen tests and the fixture helpers. The prefix makes long SQL statements and assertions harder to read. It also ties every caller to where these two accessors happen to be declared. I want the tests to call them simply as TestDb() and Ctx(), with no change in what any test does or checks.

Right now every test that touches the database writes test::TestDb() before Execute, Scalar or OpenRecordset. Every test that changes a setting or checks state writes test::Ctx(), for example to set bFlag18_9 and bUSCAFlag, sDecimalSep, nReturnCode, or to read nCurPlayerID and nGameNumber. The same prefix appears where the context is handed to a form, as in make_unique<frmMainGolf>(test::Ctx()), and where the database is handed to the engine calls ResynchAllScores, DeleteRoundAndRecalculate and StoreRound. The fixture helpers AddCourse, AddPlayer, AddRound, RoundCount and RoundRows also spell out test::TestDb() inside their own bodies.

The need is partly about readability, since the qualifier adds noise to already long UPDATE statements and nested EXPECT_EQ calls. It is also partly about where the two accessors are meant to live. These two are the accessors every test leans on, so I want them reachable without a namespace prefix. The other helpers, AddCourse, AddPlayer, AddRound, RoundCount, ProgramFolder and ScriptedMsgBox, stay under test:: and keep their qualifiers. Only TestDb and Ctx change at their call sites. Their declarations probably move out of namespace test, or become visible at file scope some other way. That part still needs a look in the header.

I could instead put a using-declaration at the top of each test file and leave the declarations where they are. That would spread the same boilerplate across every suite, and the helper file would still be inconsistent. Dropping the prefix at every call site and making the accessors reachable unqualified is one uniform rule. It also reads the same inside the helpers, which appear to be defined inside namespace test, as it does in the TEST_F bodies outside it.

The main hazard is name lookup. If the program code already has a function or variable called Ctx or TestDb at global scope, an unqualified call could bind to the wrong thing or become ambiguous. I need to check that before relying on it. Inside namespace test, unqualified lookup finds a test-scoped name first. If both a test:: version and a global version survive, the helpers would quietly use one while the suites use the other. So only one declaration may remain. Static members such as MainScreen::Stored use Ctx().gDB, and they have to resolve to the same shared context as everything else.

Besides these test files, the other suites and helpers that still write test::TestDb() or test::Ctx() have to change too, or they will stop compiling once the qualified names are gone. A project-wide search for both prefixes should come back empty. The help text for ProgramFolder or the header comments may also mention the old spelling and should be brought in line.

No new test is needed, because behaviour must not change. What pins this down is that every existing assertion keeps holding unchanged. The delete-round renumbering from 10 rounds to 9 must still come out the same, with no stale 99 values left behind. The rollback when HCP_REDUCTION is dropped must still leave the rows as they were. The save-round checks on GAME_NUMBER 8 and on the comma decimal separator must still pass, as must the main-screen index of 17.2 after the fifth round. If any of them fails after this change, the likely cause is that a call now resolves to a different database or context.